Every yes/no question the host asks is shown with the question-mark icon, even when it is really a warning. The odd-tap prompt for a band at Fs/2 should carry a stop icon. Tests must be able to check which icon each question used.

Today CHost::Ask takes only the text, whether Cancel is offered, and the default answer. So CQtHost always builds its QMessageBox with QMessageBox::Question, and callers cannot mark a question as serious. The test host, CScriptedHost, records the text of each question but has no record of its presentation. I add an icon parameter to Ask that defaults to EMsgIcon::Question, so existing callers keep today's look. Default arguments on virtuals bind to the static type of the call, so every override must repeat the same default. I note that in the base comment and repeat it in CQtHost, CCliHost, the CLI answer host and the scripted host.

In Qt, I move the existing EMsgIcon-to-QMessageBox::Icon switch out of ShowMessage into a helper so Ask can use it too. The CLI has no icons and ignores the parameter. In CScriptedHost I add a questionIcons vector, filled in parallel with questions, so a test can check that the odd-taps prompt (kMsgAskOddTaps) comes with EMsgIcon::Stop. The same test should check that differentiators and Hilbert transformers are never asked that question.